The sky map undercounts the hemisphere near the rim of the fisheye circle. A pixel counts only if its centre lies inside the circle, so a band up to a pixel wide at the horizon goes missing. For the orthographic projection, which is flattest at the rim, that costs about half a per cent of the total solid angle. The tests hide this behind a special loose tolerance for orthographic. I want a pixel that straddles the rim to count the part of it that lies inside. The bin solid angles of a whole circle should then add up to the hemisphere within a tenth of a per cent in every projection and at every radius. After that, the accuracy tests on openness, gap fractions and leaf area can be tightened.

Today the radial table builds, for each q = rho², the exact solid angle of the annulus rho ± half divided by that annulus' area, with b clamped to 1. The row loops then multiply by an "inside" factor that is zero whenever q > 1. So a pixel whose centre sits just outside the rim contributes nothing, even though part of it covers sky. A pixel whose centre sits just inside is credited over an annulus cut at the rim, but the density is divided by the cut area. The accounting is inconsistent on both sides of the rim. In the orthographic projection the outermost pixels hold the most sky, so the missing band becomes visible. That is why the solid-angle test carries a tolerance of 0.007 for orthographic and 0.0005 for the others.

The fix I want treats the annulus as standing for the pixel. The numerator is the solid angle of the part of rho ± half that lies inside the rim, 2(cos t(a) − cos t(min(b,1))). The denominator is the whole annulus area b² − a². The table has to reach past q = 1, out to (1 + half)², and it should end in a zero so that any pixel farther out reads nothing. This also lets the row kernels drop the q > 1 multiply. I could keep the inside factor and add a separate rim correction per pixel, but that would need a per-pixel area-of-intersection computation and would break vectorisation. Folding it into the density column keeps the loops branch-free. Beyond the rim the direction columns should take the rim's value: horizontal, with cos² zero and sinOverRho equal to 1/rho. The other files carry that work, along with renaming the table bound to perUnit and end.

There are two edge cases. A circle smaller than a pixel would make the reach grow without bound, so it has to be capped, probably at q = 4. Where a ≥ 1 the density must be exactly zero rather than a tiny residue.

In this test file the solid-angle test can drop the orthographic special case and use a single tolerance of 0.001 of 2π. The radial-table density test changes too. The old test allowed the orthographic outermost pixel a 5% error, but near the rim the annulus' solid angle varies like a square root, and no table interpolates that pointwise. So I keep the 1e-4 pointwise check inside band = 1 − 2·half. Over the rim band, from there out to 1 + half, I compare the rho-weighted sums of table against exact to within 1e-3, which amounts to comparing the band's integral. I raise the sampling to 200000 steps so the band gets enough samples at radius 940.5. I also check that a point three half-pixels past the rim reads exactly zero.

A new test should pin down the real outcome. For every projection, at radii 300, 780 and 1500, with the centre either on a pixel corner or offset by 0.37 in x and 0.4·0.37 in y, the bin solid angles of a whole circle should sum to 2π within 0.001. The covered share should stay at most 1 and exceed 0.999. The corner-centred case matters because rows and columns then meet the rim in step, which is where any bias would pile up. A printf line per case makes the residuals visible in the log; that needs <cstdio>.

In the pixel-accuracy suite, cases at R 300 and 1500 on photos sized to fit them need a per-case side. The openness, gap and leaf-area tolerances there can then drop sharply.